The page readers for several loggers each carry their own copy of the same card formats: the size of a four-byte record, the six-byte limit packet layout, and the rule that turns the page flags byte into a number of limit packets. The TPage_V1 and TPage_V3 readers here and the QEL57 reader all repeat this. A layout fix therefore has to be made in every reader, and the copies can drift apart. I want each of these formats defined once and shared by all readers. Every page must decode to exactly the same limits and samples as it does now.

Today TPage_V3::GetLimitPackets reads the flags byte itself. If bit 0x01 is clear it returns 0, otherwise 15 when 0x20 is set and 1 when it is not. The QEL57 TPage_V1 has the same lines word for word. TPage_V3::ReadLimitPacket both parses and applies a packet. It takes the channel as the low nibble of the first byte, then a conditions byte where AL is bits 3–5 and RL is bits 0–2, then two SmallInt raw values. After that it remaps the channel through CH_DEVICE when limits cover all channels and INT_CH_EXT > 0, and calls SetLimit only for ch <= 31. The record loops test Fits against a file-local FOUR_BYTE_RECORD_SIZE of 4, and the limit loop tests against LIMIT_PACKET_SIZE of 6. The QEL57 file keeps its own 6 and a literal 4.

The cause is plain duplication of format knowledge. TFourByteRecord already decodes the record, so its size should sit next to it, not in each reader. For limits I split decoding from applying. The shared code reads the bytes into a value with Channel, AL, RL, Raw1 and Raw2, plus its size and the flags-to-count rule. This reader keeps only the TQEL629-specific part: the CH_DEVICE remap and the ch <= 31 guard. I could instead keep a reader-taking function and call a shared byte helper inside it. That would leave the reader still knowing where each field sits, which is the thing I want gone. Passing a parsed packet also makes the apply step testable without building a byte buffer.

Several things must hold. The shared packet size must still be 6 and the record size 4. The Fits check must run before each packet read, so a truncated page still returns early and never reads past the end. The shared parser must keep masking the channel to four bits. The CH_DEVICE lookup indexes with that value, and the bound check stays after the remap because the mapped channel can exceed 31. The header declaring ReadLimitPacket needs its declaration changed to the new apply function and the shared type pulled in. The QEL57 reader should use the same count rule, and its own limit packet reading still needs a look to see whether it can share the parser too.

A test should pin the count rule: flags 0x00 and 0x20 give 0, 0x01 gives 1, 0x21 gives 15. It should check a packet with high bits in the channel byte and a conditions byte carrying distinct AL and RL values. It should cover a page that ends partway through a limit packet and a page whose data ends mid-record. Limits and timestamps should match the current output.